The sheet-building code that prepares the printable program sheet (box label, module count, section titles, column headings, row labels) keeps its own private helper for the rule "use the translated text for this name, or the name itself if there is no translation". That rule is really about the language table, and other places that show captions probably need the same fallback. Having it buried in one file invites copies that drift apart. The wanted outcome is one shared way to ask the language table for a caption with this fallback, used by the sheet code, with the printed sheet unchanged.

Today the sheet code has a file-local `captionOf(texts, name)` in an anonymous namespace. It calls `texts.findText(name)` and returns the name itself when the result is empty. `sheetSection` uses it for the channel, fire and duration headings, and `buildSheetData` uses it for the box number label, the module count label, the single and group page titles, the group row labels, the sequence wait heading and the sequence row labels. The module word goes through `texts.getText` instead, and that call is meant to stay as it is.

The fallback is a property of the language table's lookup, not of the sheet. It lives next to a free helper in this file only because the table had no such method. I am moving it onto `LanguageTable` as a const member, `caption(const QString& name)`, with the same body: `findText`, then the name if the text is empty. The class already has `getText` and `findText`, so a third accessor fits there. I considered keeping `captionOf` and having it forward to the member. That would keep two names for one thing, so I am replacing each call site with `texts.caption(...)` and deleting the helper.

Alongside this I am adding `LanguageTable::lookup()`, which returns a `TextLookup` callable wrapping `getText`. I am also switching `projectValueProblemsMessage` to take `const TextLookup&` instead of spelling out `std::function<QString(const QString&)>`. `TextLookup` has to be declared somewhere both sides can include, probably the language table header, and I need to check that its signature matches what callers of `projectValueProblemsMessage` pass today. The lambda captures `this`, so any caller that keeps the result must not outlive the table. That is worth a look wherever `lookup()` ends up being used.

The behaviour has to stay exactly the same. An empty translation and a missing key both fall back to the raw name, exactly as `captionOf` did, because the test is still `isEmpty()` on the `findText` result. Whitespace-only text still counts as a real translation. The sequence section titles still use the hard-coded "Sequenzen: " prefix and do not go through the table. The reflowed `sheetRow` call for sequence rows only moves arguments between lines and keeps their order.

Beyond this file, I need to search the project for other private copies of the same fallback and for other direct uses of `findText` followed by an emptiness check. Those are candidates to switch over, though they can wait. The header for `LanguageTable` needs the new declarations.

For tests, I would unit-test `LanguageTable::caption` directly: a key with text returns the text, an unknown key returns the key, and a key whose entry is empty returns the key. A test of `buildSheetData` against a small table should show the headings and labels unchanged, including a missing label falling back to its generated name from `names::group` or `names::seq`. If I test `lookup()`, it should return the same result as `getText` for a given key.